Reading a saved declaration back does not give the same employee page that was saved. While the document is being read, the page works values out again, such as day counts and daily wages, and the wage can also be recomputed from half-filled boxes when a lookup pick fills a whole line. After reading, the days boxes have no limits that match the dates. The page's position and size also end up in the document, although they only reflect the sheet's layout. A saved declaration should reopen exactly as it was stored.

Today the TEmployFrame constructor always takes the declaration window's period through SetPeriod when its owner is a TApdData. That also happens when the page is being created to be read from a document. WriteState writes against a fresh page, so reading should start from that same fresh page. Instead, the period gets applied first, and the change handlers (LineDateChange, LineWage, LineEarnings and the rest) then run for every stored value as it arrives. They recount work days and recompute wages over what the user saved. The fix starts in the constructor: skip SetPeriod while the owner IsLoading. I also need a single Computing() check that the handlers consult. It returns false while the page is unbound, while the page itself is loading, or while its owner window is loading.

Skipping the computations has a cost. The maximum on boxes 39 and 43 (Days and AccountingDays) is set only by CountWorkDays when dates change, so after reading, no limit would be in place. In Loaded I restore the limit from the dates read, without recounting, using a new static DayLimit. It counts calendar days with both ends included and returns 0, meaning no limit, for dates outside the calendar. IsValidCalendarDate now exists for that check. One edge case: a document from elsewhere may hold a value above the limit. I keep that value and leave the box without a limit, rather than clamping it. Loaded also runs when the design form itself is read, before BindComponents, so it must return early unless FBound is set.

The pick case is separate. A lookup pick fills several boxes of a line (rows 22, 30, 31, 33), and each change asks for the daily wage again, sometimes with inconsistent partial values. I'll implement IDbGroupFill. During a fill for line Group (1 to 3), wage requests only set FWagePending, and GroupFillEnd computes the wage once. LineOf maps a box to its line. The Left/Top/Width/Height properties get a stored-false predicate so bounds stay out of documents. The registration of TEmployFrame moves out of the static initializer into InitializeUnits.

Tests should cover four things. A saved page must reload with identical values. The day limits must match the dates after load. A value above the limit must survive with no limit. A lookup pick must yield one wage computation from the final values.